Exporting a large table to text or HTML is well behind simply writing the same bytes to disk: the benchmark's export-to-raw-write ratio aims at 1.25 or less. The writing already runs on its own thread, but turning records into bytes happens on one core only, and that is the bottleneck. On a machine with two or more cores, formatting should keep up with the disk. The output must stay byte-for-byte the same, memory must stay flat at any row count, and progress, cancelling and write-failure reporting must keep working as they do now.

Today `writeRecords` runs one `RecordFormatter` over every record in order. It appends into a single buffer and passes it to `FileFeeder::hand` once it holds `kFlushBytes`. Every `kProgressStep` records it stores the progress count and checks for cancel. `FileFeeder` writes the full buffers on its own thread and cycles through at most `kBuffers` of them. That overlaps one formatting stream with one write stream, nothing more. When formatting is slower than the disk, the writer sits idle, and more buffers would not help, because nothing fills them faster.

So the formatting itself has to be split. I cut the records into fixed blocks of `kBlock` records. This thread takes the even blocks and a second thread takes the odd ones, each with its own formatter. A formatter holds per-cell caches (`Times`) and is not something two threads can share. The other file gains `twin()` for this: the twin shares the already encoded dictionary texts through a shared pointer and gets fresh caches of its own. That sharing only holds if `encode` is never called after the twin exists. I still need to confirm that encoding happens only while the formatter is being built.

Blocks now finish out of order, so the feeder has to put them back in order. I replace its plain queue with a map keyed by block and part. The writer thread writes only the piece it expects next, and moves on to the next block when a piece says it is the last of its block. A block of very wide records can pass the buffer size, so a producer hands it in several parts, and only the final part is marked last. To keep memory bounded, `hand` blocks a producer that is `kAhead` or more blocks ahead of the writer, or once `kMaxPending` pieces are queued. The block the writer waits for is always accepted, otherwise the two producers could deadlock against a full queue. Buffers return through the free list, and a new one is allocated only when that list is empty.

The head of the file becomes piece 0 and the records become pieces 1 onward, so `writeRecords` reports the piece count. That lets HTML hand its closing tags as the piece after the records, and an empty table still gets its header and tail in order. Progress becomes a `fetch_add` per block instead of a store of the record index. The blocks add up to the count, so no final store is needed. Cancel now has to release a producer that may be stuck waiting in `hand`, so a `stop()` wakes every waiter and makes every later `hand` fail. The writer thread also exits on it. When no writer thread can be made, the feeder writes inline, and I keep to a single formatter so the blocks still arrive in order.

On a write failure both producers see `hand` return false and leave. `finish()` then reports the error for text. For HTML, the failed `hand` of the tail reports it. `WriteText` now hands its header before the records and calls the plain `finish()`.

Tests should compare the output with a known single-threaded result across several block boundaries. They should cover a table of zero records and one of less than a block, and records wide enough to force parts. Cancelling part way must return Cancelled without hanging, a failing device must report the write error, and the final progress must equal the record count. The benchmark also gains processor time, so I can see the second core is doing the work.